The demo seeder needs to give its hosts a real "YlVer.dll", but the PE writer that makes these files lives in the test support code and is named as test-only. Make it usable by tools as well, so the seeder and the tests build the same files.

Right now the products test, the host-version test, the seeder-like program and another installer helper all include tests/support/PeWriter.h. They build a testsupport::PeSpec and write testsupport::MakePe(layout) out as YlVer.dll. The writer itself is portable and does not depend on test code. Only its location and namespace tie it to the tests, so a shipped tool reaching into tests/support would be wrong. I will move the header and source to tools/pe_writer and rename the namespace to pe_writer. I will also rename PeSpec to PeLayout, because every caller already names its variable "layout". A copy for the seeder would let the two drift apart.

Every user has to switch its include and its qualified names. In this test file that means the WriteVersionFile helper. The build files probably need the new target wired in, and that still needs a look. While touching the installer helper, I will build its prefix with platform::kPathSeparator instead of a hard-coded "/". The existing tests stay as they are and should still pass. Whether the written file's FileVersion is read back is what pins the move down.